The fixed line numbers that our image and DIB code attaches to its error and assertion reports are scattered. Each source file keeps its own private table of them, and the run-length refusal forms have the numbers written inline. Nobody can review all of these numbers in one place, and a clash or a mistake is easy to miss. Callers and tests identify reports by these numbers, so every report must keep exactly the status, function, message, file and line it has today. The two image allocation entry points also repeat the same validation almost word for word, and they should stop doing so.

This allocation source declares a private ReportLines struct holding the numbers its reports carry. The creation checks use 118 and 123. iplAllocateImage uses 301 to 304 and 306. iplAllocateImageFP uses 331 to 334 and 336. The comment says the memory failure is reported one line after the header check, so allocatePixels probably adds one to the line it receives. Several other files follow the same pattern. The DIB conversion, the copy, the two Qim image sources and the RLE refusal forms each keep their own copy of the table idea, and the RLE forms write the numbers as bare literals. The numbers are deliberately not __LINE__, but because they are spread out, nobody can check them side by side.

I plan to collect every table into one shared header under a report_lines namespace, with one object per source file. Each file then binds its local kLine as a constant reference to its own entry. That keeps the existing kLine.something use sites in the other files compiling without edits. The shared objects should probably be inline constexpr so that the reference binds to a single definition across translation units. The create entries must keep their current names and values, because code further down this file still reads kLine.createBadField and kLine.createTooLarge.

The two allocation functions run identical checks in the same order: null image, data already present, tiled, wrong depth, then allocatePixels. Two things differ between them: the function name, and the sense of the depth test. The plain form refuses 32-bit float with the message "( image->depth == 32 )". The FP form refuses anything else with "( image->depth != 32 )". I can fold them into one helper in the anonymous namespace. It takes the name, a floatingPoint flag and a group of lines, and returns whether pixels were allocated. The depth test becomes (image->depth == IPL_DEPTH_32F) != floatingPoint, and the message is chosen by the flag. That is why the shared table should give the allocation lines as two groups with the same fields (nullImage, hasData, tiled, depth, badHeader) rather than ten flat fields. Each entry point passes its own group. A simpler option would keep both bodies and pass only the function name, but the line numbers differ per function, so they have to travel with the call.

Each public function then fills only when the helper returns true and fill is non-zero. The integer form still uses fillPattern on the depth. The FP form still copies the float's bits into the word pattern. Short-circuit evaluation keeps the old early returns: a refused or failed allocation never reaches the fill.

The edge cases to watch are the exact message strings and the line chosen for each refusal. A null image must be reported with the right function's line. The depth check must not flip, so the plain form must accept non-float depths and the FP form must accept only IPL_DEPTH_32F. The file name "iplalloc" and the status IPL_StsBadArg stay as they are. In the other files, only where the numbers live should change, and every value must be copied over exactly.

Tests should drive each refusal of both allocation functions. For each one they should assert the status, function name, message text, file and line. The two depth refusals matter most, along with the header failure at the badHeader line. A passing call should fill with the right pattern when fill is set and leave the pixels untouched otherwise. Spot checks of the DIB, RLE, copy and Qim reports should confirm their lines are unchanged.